The USB-related test suites have built up cases that pin the same behaviour more than once. This makes them longer and harder to read without adding coverage. In the Windows enumerator's identity-parsing test, trim the table so that each distinct parsing behaviour is covered by one case. The parsing results must not change.

IdentityIsReadFromTheDeviceInterfacePath checks a table of device interface paths against the vendor ID, product ID and serial the enumerator reads from them. Two entries cover the missing-serial case. One has a made-up instance ID (5&2c3b1b0&0&2) on a plain device. The other has a made-up ID on a composite interface (mi_02). Both expect std::nullopt. I keep only the mi_02 entry, because it also covers the interface suffix after the product ID. I rewrite the comment to say that Windows made up the instance ID, as it does for a composite interface.

The uppercase USB#VID_20A0&PID_4287#ABC-12 entry mostly repeats the full lowercase entry. The 20a0:4287 identity is exercised in the update transcript and emulated bus tests. That entry is also the only one here with uppercase prefixes, though, so before I drop it I need to check that case-insensitive parsing is pinned somewhere else. I keep the first, fully populated entry, and I keep the malformed usb#nevrik#a entry that expects zeros and no serial. The remaining table should still pin a real serial, a synthesized ID that yields no serial, and an unparseable path.